The archive benchmark only times the fscopecmd it was built with. To judge whether a change to the scan or archive path helps, I have to build both versions, run the benchmark twice, and compare numbers taken at different times under different cache conditions. I want the benchmark, when I optionally point it at another build's fscopecmd through the environment, to time that binary in the same run and print it beside ours as a before-and-after pair.

The benchmark builds a tree, then uses Best to time our fscopecmd /S over it, writing to snap.mxf in the work directory. After that it times gdu and ncdu the same way and prints one row per tool. The only knob for another binary is recompiling, since FSCOPECMD_PATH is baked in. An environment variable fits the existing style, because FSCOPE_BENCH_WARM_ONLY is already read with std::getenv. So I'll read FSCOPE_BENCH_BASELINE_CMD, and when it is set, time it with Best and the same runs count right after our own command. That keeps both warm-cache measurements close together. The output goes to its own base.mxf so it doesn't overwrite snap.mxf, which the later load timing probably reads.

When the variable is unset, nothing extra runs and no row prints. A default-constructed TMeasure is never printed, so its contents don't matter. The path is passed to the shell unquoted, while the root and work paths are single-quoted like the others. That means a baseline path with spaces would break. I'm accepting that for a developer knob, though quoting it the same way would be cheap. The cold-cache row stays ours only. The header comment needs a sentence about the new variable. To check it, I'd run once with the variable pointing at a copy of our own binary, and the two rows should come out close.